Property texts in settings files (control labels, plot and channel titles, annotation texts) are read wrongly when they hold an ordinary '#'. A title such as "Room #9", "Bus #32" or "#20 dB" can come back with a tab, a space or some other character where the '#' and digits were. The format has only two codes, #13 and #10 for CR and LF. Files written by those rules should read back exactly as that format reads them. What this program writes should still read back as it was, apart from the trimmed ends that the format itself discards.

Today the property-text escaping does more than the file format does. `Escape` writes CR, LF and '#' as codes. With a flag it also writes a tab as #9, and with `escapeEnds` it writes any character at or below a space at either end of the text as a code, so a leading tab becomes #9 and a trailing \x01 becomes #01. The reader then has to decode all of these. The current test pins this down: `UnescapePropertyText("#32#0D#91#3513#33")` gives " #0D\t1#13#33", so #32 reads as a space and #9 as a tab.

That is the cause of the bug. A file written by the format's own rules never uses #9 or #32 as codes. In such a file, "Room #9" or "Bus #32" is literal text, and our reader changes it. Every loader that goes through this decoding is affected: control properties, plot config, channel config and annotations.

I want to narrow property text to what the format defines. On write, CR becomes #13 and LF becomes #10, and everything else goes out as it is, including tabs, control characters, \x7F and an embedded NUL. The one addition is '#', which is written as #35, because otherwise a text holding "#13" would not survive a round trip. On read, only #13, #10 and #35 are decoded. The other way would be to keep escaping the ends and teach the reader to accept #9 and #32 only in end positions. That still misreads an external "#9" at the start of a value, so I am dropping the end escaping. The cost is that leading and trailing whitespace and control characters are lost, because the reader trims them before decoding, just as the format does. The translation file keeps its own tab code, so `EscapeLineBreaks(text, true)` still writes a tab as #9 and `UnescapeLineBreaks` decodes it. The change is confined to property text.

The edge cases need care. "##13" should read as "#" followed by CR. "#1013 #1" should read as LF then "13 #1": the code is exactly two digits, and the rest is literal. A lone or trailing '#' stays as it is. "#3513" reads as "#13", because #35 is consumed first. " \r\n " is written as " #13#10 ", trimmed to "#13#10", and decoded to CR LF, so the trimming happens before decoding. A value like "key = value" has to be written untouched, and the reader probably splits on the first " = ", which still needs a look. Non-ASCII text goes out in the system code page and comes back from it.

Other code has to follow. `Escape` loses its `escapeEnds` parameter. The annotation save/load test changes too: texts with padded ends now read back trimmed, so the saved file is no longer byte-identical after one load. The real guarantee is that a second load and save gives the same file as the first.

The tests should cover both directions. The first test writes files by hand the way the format does and reads each case through all four loaders. It checks that the loading raises no error, that only #13 and #10 (plus our #35) are decoded, and that the ends are trimmed. The second test saves a wide range of texts through a control, checks the exact bytes of the "CenterLabelText = ..." line, and checks what reads back, including the trimmed-end cases. The unit checks on `EscapePropertyText` and `UnescapePropertyText` should show that #9, #32 and #0D now stay literal.